Training a linear classifier from a data table copies the feature values twice. The rows are first gathered into per-tag buffers, and those buffers are then copied again into matrices for the new trainer. On large tables this doubles peak memory and adds needless copying. Training should group the rows by tag only once, so the data is held just once. The trained model and the trainer's stored class matrices must stay exactly as they are today.

Right now `LinearClassifier::Train` calls a local `RowsByTag`, which makes two passes over the table. The first pass counts rows per tag. The second sizes a `detail::ClassRows` per tag and appends each row's values in table order. That map feeds `detail::Discriminant`. Then every class is turned into a fresh matrix with `rows.ToMatrix()` and handed to `newTrainer.SetMatrix`. So the whole feature set exists in two copies at once, and the `ClassRows` staging type only serves this path.

I want the per-tag grouping to produce `pct::Matrix` objects directly, through a shared helper `detail::MatricesByTag`. It takes the row and feature counts plus two accessors, one for a row's tag and one for its value pointer. Because it is not tied to `LCDataTable`, other callers can probably reuse it. Once the map holds matrices, I can compute the discriminant from them and then move each matrix into the trainer instead of copying it. That is why `classes` stops being const and the loop binds by non-const reference.

Ordering matters: the discriminant has to be computed before the moves, and the two-class check stays ahead of both. `detail::Discriminant` probably needs to accept a map of matrices now, so that helper and its other callers still need a look. `RowsByTag` goes away; `ClassRows` may become unused. Tests should pin down identical weights, threshold, tagP and tagN. They should also check that each trainer matrix keeps rows in table order per tag, and that a table with one tag or three tags still fails with `kNotTwoClasses`.